In the VST3 editor view on X11, two things still need to be right and kept right. First, key releases from the host should take the same path as presses: translated the same way, given to the control under the pointer, and answered by whether that control took them. Second, a framework knob that hides the cursor while it is dragged should hide and hold the real cursor in the editor's window. A control that moves the cursor should place it in editor units at any draw scale, and the drag should count only the user's own movement, not the jump.

Presses from the host already behave as wanted, and the existing test pins that: a key the knob takes returns kResultTrue, and 'q' and F1 (virtual key 40) fall back to the host with kResultFalse. Releases come in through onKeyUp and have no test. I want them to follow the press path exactly. 'k' should reach the control as 'K'. F1 should be translated to 112 and, because the knob does not take it, go back to the host as kResultFalse. The test knob needs a keyUpsSeen record next to keysSeen so the release codes can be checked directly. That lives in the shared fixture, so it changes alongside.

Cursor hiding is harder, because it crosses three coordinate systems: editor units, window pixels at the draw scale, and the pointer position the X server reports. I don't want to write a fake control for this. I subclass the framework's own IKnobControlBase, so what is tested is the behaviour real knobs inherit. The subclass only adds up the dY its drags report, in editor units, and then calls the base so the parameter still moves. Attaching it needs a hook in the session's plugin layout, extraLayout, so a single test can add a control without touching the normal layout. That also needs a look in the fixture.

At a draw scale of 1.5, the knob at (300,20)–(400,120) has its centre at window pixel (525,105). Pressing there must hide the cursor, and I check that at both levels: the UI's CursorIsHidden and the window input's CursorHidden. They have to agree, because a mismatch is exactly the bug where the flag says hidden but the pointer still shows. MoveMouseCursor(200,150) must put the real pointer at (300,225) in the child window, which XQueryPointer shows. GetMouseLocation must then report (200,150) back in editor units. If scaling happens twice or not at all, one of the two checks breaks.

The subtle case is what happens after the cursor is moved. Moving the pointer probably produces motion of its own. If the input layer takes that as a user drag, the knob jumps by the distance of the move. So after resetting draggedY, I move the mouse relative by 12 window pixels down. The knob must see exactly 8 editor units (12 divided by 1.5). To make sure no late event adds to that, I pump a few more frames after the threshold is first reached before comparing exactly. The parameter must go down, and the pointer must be back at (300,225), since holding means the cursor returns to where it was placed, not where the user pushed it.

On release, the cursor must show again at both levels, so a drag never leaves it hidden. The test needs a real X display and xdotool, and it is guarded with REQUIRE_X_DISPLAY like the rest of the suite. Motion is pumped until the condition holds, not waited on for a fixed time, because XTest events arrive asynchronously.

How the hold is done in the input layer still needs checking against this test. The point is that the contract it pins is independent of mechanism. Only user movement counts, the position is given in editor units, and the visible state is consistent. The test also needs utility for std::pair and the IControlBases header for the knob base.